Deleting the current entry or the selected files from the main window removes them from disk permanently, with no way back after a mistaken confirm. Deleted files should go to the desktop's trash so they can be restored. Where the system has no trash, deletion should still work.

Today deleteCurrentEntry and deleteSelection each call platform.fileSystem.remove directly, and that removal is final. The Shell interface is growing a moveToTrash operation that fails when the system offers no trash, or when the move itself fails. It leaves the file in place in that case. So I can try the trash first and fall back to remove only when the trash refuses. I put that rule in one local helper in an anonymous namespace, so both commands follow it the same way. I don't want the trash-or-remove decision copied into two call sites.

The fallback means a system without a trash keeps today's behaviour. If both the trash and the removal fail, the current entry keeps its early return with no reread. The selection loop still shows "Error deleting Files!" and stops. Every Shell implementation needs moveToTrash, including the Qt shell and the RecordingShell used in tests. The header comment should say deleted files go to the trash. Tests should check that a file lands in the scripted trash folder when one exists. They should also check that it is removed for good when no trash is configured, and that the path is recorded as trashed in both cases.